When headers are written, any value longer than 60 characters is currently broken onto continuation lines, joined by CRLF and a space. HTTP/1.1 no longer allows that obsolete line folding, and some clients reject responses that use it. Long values such as an Allow list or a long cookie then fail to reach those clients. Every header should be written as a single "Name: value" line however long its value is. The existing capitalisation of names and the replacement of CR/LF with spaces should stay as they are.

Right now MIMEHeaders::write looks at each value's length. If it is over FOLD_WIDTH (60), write cleans the value with append_clean and passes it through fold_header_value. That function breaks after the last comma followed by a blank within the first 60 characters, or else at the last space. It joins the pieces with "\r\n " and drops leading blanks from each continuation. The helper is also declared in the header, and the tests call it directly. The output is the obs-fold form that HTTP/1.1 forbids, which is why some clients refuse it.

I could keep fold_header_value and just raise the width or add a switch. Nothing should emit folded headers, though, so I'm removing the function outright. That also takes FOLD_WIDTH, is_blank (used only by the folding code), and the declaration and its comment. write then becomes a single append_clean of the content for every value. This keeps the CR/LF-to-space cleaning, so a value still cannot inject a field of its own. The header comment on write should now say that values stay on one line and why. Anything else that calls fold_header_value will fail to build, and the build will show me where; a project-wide search for it is worth doing too.

The FoldingOfLongValues test goes away along with the function. In its place I'll add a long comma- and space-separated value to the existing MIMEHeaders round-trip test. The value is 40 x's, a comma-space, 40 y's and " z", which would have been folded at the comma before. The test should check that the copy writes it verbatim as "Allow: …" followed by a single CRLF, after the other fields and in insertion order.